Updating the master firmware of a device that uses a slot loader does not work. The update path always forces the classic bootloader up, but a slot loader's master restarts into its own loader when it is handed the image. Updating such a master should go through that loader instead. It should fail with a clear message when the loader runs in compatibility mode or the image is not master firmware. It should count as success when the new master firmware runs and only a slave's firmware still needs reloading.

Today RunUpdate checks the link and then calls BringUpBootloader unconditionally. It picks the ICD target, loads the hex file and calls DownloadDefault followed by StartUpdatedFirmware. For a slot loader this is the wrong sequence, because its master enters its own loader on receiving the image. So I ask SlotLoaderInUse up front and skip BringUpBootloader when a loader is present. After LoadHexDirect I hand off to a new DownloadMasterFirmware helper instead of the classic download. That helper needs a TFTETHRA target, so a non-firmware target fails with kNoFirmwareTargetText. When the helper declines because commands.Compatibility() is set, the user gets kMasterUpdateInCompatibility. I route through the loader rather than reusing the old path because the loader owns the reset and restart: ResetLoader before the download, StartFirmware after.

Cancellation needs care. If the download is cancelled before any write happens, the helper restarts the firmware so nothing changes. Once writing has begun, the master stays in its loader, and the original exception is still rethrown to the caller. A successful master update may then raise ESlaveFirmFirmwareNeedsReloading. UpdateFirmware should catch that, clear the message and return true, since the master itself updated. Tests should cover: the non-loader path staying as before, refusal in compatibility mode, the wrong target type, cancellation before the first write restarting the firmware, and the slave-reload exception mapping to success.